Opening a database refuses an existing path that is a directory before looking at its link count. The link-count rule should be the first check on any existing path, so a typical directory is refused as hard-linked. The directory reason should stay only for file systems that report a directory with a single link.

Today, in normalized_database_path, when stat succeeds I test S_ISDIR first and return DATABASE_PATH_IS_DIRECTORY. Only after that do I check st_nlink >= 2 and return HARD_LINKED_DATABASE. The wanted order puts the link-count rule first, so I just swap the two checks. On most file systems a directory has at least two links, so it now gets the hard-link reason. Some file systems give a directory one link, and those still fall through to the directory check, so a directory is never let through to canonical. I keep both checks rather than dropping the directory one for exactly that case, and I add a short comment saying why both exist.

The PathNormalisation test can no longer hard-code the directory message, because the outcome depends on the file system. I have it stat the directory itself and expect the hard-link text when st_nlink >= 2, otherwise the directory text. The hard-linked regular file case keeps expecting the hard-link reason.